Editing a value in an ASCII DXF whose lines end in a bare CR, as written by some old systems, should save a file that keeps CR-only endings throughout. Only the edited value should differ from the original bytes, with no stray LF line endings mixed in.

When MakeToken builds a replacement token for an ASCII drawing, it copies the line ending from the neighbouring token `like`. It looks at the code line, which runs from `like.start` to `like.valueStart` and so includes its terminator. If the second-to-last byte is '\r', it uses "\r\n"; in every other case it uses "\n". In a CR-only file the code line ends in '\r' with no LF after it, so the check falls through to "\n" and the new token is written with a foreign ending. I keep the "\r\n" test first, because in a CR LF file the last byte is '\n'. Then, if the code line is non-empty and its last byte is '\r', I use a bare "\r". Everything else still gets "\n". I check that the line is non-empty before calling `back()`.

This is only half the job. The tokenizer also has to split lines on CR when the first 4096 bytes of a file have no LF, or `like` would never hold CR-only boundaries in the first place. A test should build a CR-only title drawing, set a value, and check that the saved bytes equal the original with only "\rold\r" replaced by "\rnew\r".